The live preview can be switched on or off from the Edit menu, but the choice is forgotten when the program closes. It should be saved with the other options and restored at the next start. If no saved value exists, the preview should default to on.

readSettings loads options such as "Profi" and "Smooth" from the "Options" section. writeSettings stores them there again, along with the image size. The live preview state lives in livePreview_, and the menu action reflects it, but nothing reads or writes it. Every start without a command-line override therefore falls back to the member's initial true. I want a "LivePreview" bool in the same "Options" section, written next to "Profi". On read, it should go through setLivePreview rather than a plain assignment, so that liveAction_ stays checked in step if the action already exists. setLivePreview guards against a null liveAction_, so calling it before the menus are built is fine.

The default on read is true, which matches the member default. The constructor applies options_.livePreview after the settings are loaded, so a command-line override should still win. I should check that withoutSettings runs skip this path as they do for the other options.

A test should round-trip the setting. Turn the preview off, write the settings, then check that a new window reads it back as off and that the action is unchecked. A missing key should give on.